Text drawing ignores the kerning pairs that a bitmap font file can define. Every glyph simply follows the previous one by its own advance. A font that asks for a given second glyph to shift when it follows a given first glyph renders with that shift missing. Drawn text should honour these pairs, scaled to the size the text is drawn at, and apply them only in the order the pair names. Fonts that rely on kerning then look as their authors intended.

The font loader and the glyph layout in the draw-text path probably place each glyph only by its own metrics. Any kerning entries in the .fnt file are either not parsed or never consulted when the next glyph is positioned. I'll keep the pairs in the font, keyed by the ordered (first, second) characters. While laying out a line, I'll look up the previous character together with the current one and add the amount, scaled by the draw size over the font's native size, before placing the current glyph. Order matters: (X, Y) must not also apply to Y followed by X. Whatever measures line widths for horizontal alignment and wrapping likely needs the same adjustment, or alignment will drift from what is drawn. That still needs a look.

For the test, the fixture's FontFile helper has to accept pair entries, through a Pair helper. A second font, "Kerned", needs its page image written alongside Block.png. I'll define X and Y as identical 16-unit glyphs with a pair (X, Y, 8). At size 8 that pair should move Y by 4 pixels. Drawn from x = 4, row 5 of "XY" should then span 4 to 24. "YX" is not a pair, so it should keep the plain span of 4 to 20.